Every instance check currently does a hash lookup in the global class table, even when the object's own class is exactly the one being asked about, which is the usual case. These checks run on hot paths, so the common case should be answered faster with the same result.

Right now `is_instance` rejects non-objects, then always looks up `lowerClassName` in `CG(class_table)` with `zend_hash_str_find_ptr` and finishes with `instanceof_function` against the object's class. In the common case the object's class is exactly the requested class, and the lookup is wasted work. I want a fast path: compare the object's class name (`Z_OBJCE_P(value)->name`) with `lowerClassName`. If they match, return true at once. Only on a mismatch do I fall back to the hash lookup plus `instanceof_function`, which keeps parents and interfaces working.

The compare has to ignore case, because class names keep their declared casing while the argument is lowercase. `zend_binary_strcasecmp` with explicit lengths covers that, and it also rejects names that only share a prefix. I compute `strlen` once and reuse it for both paths. Tests should cover an exact-class match declared with mixed case, a subclass and an interface going through the fallback, an unknown class name returning false, and non-object values.